The main club window class holds everything directly as its own members: the current page, the room list and selected index, the room name, the seat, the seat labels, deal and match text, the status line, the memo and the menu action states. Widget code, protocol handling and plain state are all mixed together. That makes the reconnect logic hard to follow and makes tests reach into the form's internals. The displayed club state should be grouped by area (connection, lobby, current room) and kept apart from the commands. Behaviour, including reconnecting to the same room and seat, must stay exactly as it is.

The reconnect code in this file reads and writes the form's own fields all the time. LinkDropped records the room and seat by checking Page against tabRoom and reading RoomName, Seated() and MySeat. ReturnLobbyShown walks Rooms and sets RoomIndex before calling cmEnterExecute. ReturnRoomShown compares MySeat with the remembered seat and asks SeatTakeable. SyncLinkTimer and SetReturnStatus keep LinkTimerEnabled and StatusReturn. ReturnAttempt clears MySeat and unchecks cmKibic. None of these are widgets. They are club state that the view renders when it gets a Notify for an aspect, and right now they sit flat on TZnForm next to the handlers.

My plan is to give the form one state object with a sub-part for each area. The connect fields (Address, PortText) go under Connect. Rooms and RoomIndex go under Lobby. RoomName, MySeat, SeatLabels, DealText, MatchText and DealNumber go under Room, and the room-only queries Seated, SeatTakeable and SeatFree move with them. Page, Caption, StatusReturn, LinkTimerEnabled and the memo operations AddMemo and ClearMemo stay at the top level of the state. The page constants move into the state type, so code writes TClubState::tabRoom instead of TZnForm::tabRoom. The menu actions such as cmKibic and cmNumDeal go into their own Actions group, because they are action objects and not club data.

I could have added accessor methods on the form and left the storage where it is. That would keep the existing call sites but would not fix the problem: tests and reconnect code would still depend on the form class for plain data. Making the grouping visible in every call site is noisier, but after that the state can be built and checked without a window. Each line I touch stays a one-to-one rename. I don't change any condition. For example, ReturnLobbyShown still starts its loop at index 1, cmEnterExecute still rejects RoomIndex <= 0 or past the end, and ReturnRoomShown still rejects seats outside 1 to 4.

There is one small change beyond renaming. ReturnAttempt sets opening_ to true and back to false around Link->Open(). The comment there notes that a refused connect may be reported before Open returns, so this flag probably guarded re-entry during that window. If nothing reads opening_ any more after the rework, the pair is dead and I drop it. Before I remove it I still need to check that no handler for a failed connect depends on it. If one does, a refusal during Open could start a second return attempt from inside the first.

The other places that have to change are the command handlers in the form's action file (cmEnterExecute, TakeSeat, fdSeatClick, cmStandExecute, cmRobotExecute, cmKibicExecute, cmLobbyExecute and the deal commands), the view code that renders each aspect, and the tests that poke fields directly. The reconnect test sets Address and PortText, waits on Page, Rooms, MySeat and SeatLabels, and checks StatusReturn. The whole-deal and watcher tests trigger cmNumDeal and cmKibic through ActionOf and read DealNumber. All of those move to the grouped paths.

The tests should confirm that behaviour has not changed. The relay-cut test is the main one. After the cut, StatusReturn must be non-empty while the keeper is returning. When the return finishes, the guest must be back on seat 2 with its cards, and relay.Connections() must reach 2. The watcher test should still show that a member who is standing without watching sees no table, and that toggling cmKibic reveals the hands. The whole-deal test should still find the deal number both in the state and in lbDeal.